When a document's stored content is damaged (for instance, one byte flipped in its compressed data), the viewer and editor show garbage. The editor may then save that garbage over bytes that might still be recovered. Opening such a document should show a clear message in both views, and any attempt to save it should be refused with that same message, leaving the stored bytes untouched.

Separately, a link in an ordinary document that points to a password-protected document's attachment should open nothing until that document has been opened with its password in the current session. After that, it should open normally.

Two behaviours need checking from the editor pane's side. The lower layers probably get their own coverage: link answering, attachment reads and session locking. Here I want to see what a user meets in the viewer and the editor. I still need to look at how the pane loads content today. Decompression failure is probably passed through as whatever bytes come out, or as an empty string. In that case the editor would happily mark the document modified and write the result back.

For the damaged case, I build a realistic document: a hundred paragraphs, so the stored content is actually compressed and long enough that a middle byte lands inside the compressed stream. I write it with WriteDocumentText and read the raw blob from info.content. I flip bit 0x08 in the middle byte and write the blob back. The user-facing text is string 41420, and I compare against GetString rather than a literal so translations don't break the test. The viewer should contain it. The editor, opened for editing, should contain it too.

The key promise is that nothing overwrites the damaged bytes. A refusal that only looks like one isn't enough, so after typing and waiting for pane->modified(), I check three things. saveDocument() must return false. The last informed message must be 41420. The stored blob must be byte-for-byte the one I planted. Refusing the save cannot trap the user either: leaving with "No" as the answer must succeed and drop the typing. Opening another document, typing and saving must then work as usual. That guards against the damaged state leaking into the pane's next document.

For the protected attachment, I start from a clean unlock state with ForgetUnlockedDocuments. I attach plan.txt to the other document and set its password. The ordinary notes document then gets an anchor with href "Other/plan.txt". Clicking it through JavaScript in the viewer should produce the 41422 message, and nothing should reach the external opener. After CheckDocumentPassword succeeds with the right password, the same click should hand exactly one URL to the external opener. The exported file should contain the attachment's bytes. Checking the file contents, not just that a URL appeared, makes sure the real data is served rather than the locked-notice page.

Unlocks are session-wide state, so both ends of that test call ForgetUnlockedDocuments. Otherwise an unlocked document would leak into later tests in the same process, across the database parameterisations from ZEL_INSTANTIATE_DB_TEST. The order matters: the failed click comes first, then the unlock, then the successful click. That shows the pane asks fresh on each click instead of caching a refusal.

Outside this test file, the pane's load and save paths need to tell damaged content apart from real content. The link or attachment layer needs to consult the set of documents unlocked in this session. Strings 41420 and 41422 must exist in the resources. Closing a session should probably clear the unlocks too, though that belongs with the tree's tests. I'm leaving the exact corruption position to size/2 rather than hunting for a byte guaranteed to break decompression. The stream is long enough that a middle flip should fail the integrity check, but that is worth confirming against the compression format in use.